The "nested lookbehind reaches further back" entry in the kRows replacement table runs past the line width the rest of the table keeps. It makes the table harder to scan and would fail a formatting check. The entry should be re-wrapped to match its neighbours, with the test's pattern, replacement, subject and expected result left exactly as they are.

Right now this kRows entry puts the name, kRegex and the whole nested-lookbehind pattern on one line. That pattern is "(?<=(?<=😀😀😀)😀😀😀)x|y", spelled with \U0001F600 escapes, so the line is far longer than the others in the table. The likely cause is that nobody ran the formatter after the entry was added. I'll break the entry so the name and kRegex sit on the first line, then the pattern, replacement and subject "yyyyyyx" share the next line, and the expected string of seven emoji gets its own line. That is what a formatter would produce for a long braced initializer.

The string literals must not be split or joined, so every value stays byte-for-byte the same. The row's meaning does not change and no new assertion is needed. The only thing to check is that the existing test still passes.

Separately, a loop test elsewhere gains "($')" and "$+" in its replacement list and gets re-wrapped too. That change belongs with this one, but this table needs nothing extra for it.